Two grid faults show up after ordinary use. First, when the program switches language, the header row keeps whatever height the tallest language needed. After going to Urdu, with its taller letters, and back to Arabic, a grid that lived through the switch has a taller header than a grid made fresh in Arabic. The header should fit the current font both ways. Second, an empty list that keeps a blank row draws the current-cell focus bar on that row, as if it were an entry. It should not look selected. The tests should pin down both behaviours.

The existing language-switch test loads Arabic, builds one grid, then steps through Arabic, English, Persian and Urdu. For each language it compares that grid with one made fresh and checks that the data rows hold a line of the font and sit where they are drawn. It never puts text in the header row or looks at the header row's height. So a header that grows for Urdu and never shrinks back goes unnoticed. The loop also ends on Urdu, so even a header check would only test growth, never the return to a smaller font.

I extend the language list so that Arabic comes again after Urdu. In each language I set a header cell, column 1 of row 0, to the translated "Name", so the header carries real localized text. As I understand the grid, header heights are fitted while the headers are drawn, not when the text is set. So I call grab() to force a paint before measuring. After both grids are painted, the switched grid's RowHeights(0) must equal the fresh grid's. I compare the two grids rather than a fixed pixel value. That keeps the test independent of the font in the test environment and states what actually matters: a switch leaves no trace. The `_` translation helper needs `using Tr::_`, which I add at the top of the file.

Whatever code fits the header has to be able to reduce the height as well as raise it. I still need to look at how the grid stores the fitted header height. If it only ever takes the maximum, the header will stay tall, and the fix belongs there. If it recomputes from the current font each time, the test should simply pass.

The second test covers empty lists, with five cases: an empty list, an editable empty row, a kept empty row, one row with text, and one row with a key. I add a Marked expectation to each case, meaning whether the focus bar of the current cell is painted on row 1. Marked is true for the editable empty row, because the user can type there, and true for the two rows that hold data. It is false for the plain empty list, which shows no row, and false for the kept empty row. That last row is only a placeholder and carries no current-row mark. Its expectations otherwise match the editable one: the row is shown and not numbered. The focus mark is the only thing that separates them.

To detect the mark, I sample the rendered picture at the left edge of CellRect(1, 1), halfway down. I compare that pixel with DarkenShade(grid.SelectColor, 60), the shade the focus bar is drawn in. That needs the GridMarkup header, which I include. Sampling a single pixel is fragile if the bar's position or shade changes. But the left edge, at mid-height, is where the bar sits in either case, and an exact colour match avoids false hits from text ink. With no row shown in the plain empty case, that pixel is background, so false is the right expectation there too.

What the tests should pin down, then, is that a grid painted after any chain of language switches has the same header height as a new grid, and that only a real or editable row gets the current-row mark. The painting code has to be checked against both. I also need to confirm that grab() really triggers the header fitting in the test setup.